Opening an imported checklist asks its table file for each fact separately, the citation and then whether rows cite pages. Each request checks the about table and queries the file again. One request should give every fact the file keeps, so opening a source reads them in one pass.

Right now TableAbout::read takes one fact name. It checks sqlite_master to see whether the about table exists in the attached schema, then runs a prepared SELECT value ... WHERE name=? and returns an empty string if there is no row. NameSource::about wraps it per name, and TFormNardel::OpenNameSource calls it twice, for citation and for pages. So the attach and the existence check run twice per open. I'll have read return a QHash of name to value, filled from a single SELECT name, value over the whole table. A file with no about table gives an empty hash, so callers still get an empty string from value() for a missing fact.

NameSource::about loses its name parameter. The form reads both facts from one hash: the citation is used only when non-empty, and CitesPages compares pages against noPages. The header needs QHash. A test should pin down two cases: a file without the table yields an empty hash, and a file holding both facts returns both.